The test that feeds out-of-range enum codes to the feature functions (colour-to-gray gradient and the corner measures) names every variant by hand. A new exported variant is silently left out, and the hand-written plumbing for each family is long and repetitive. I want the test to cover exactly the exported gradient and corner functions, whatever they are. Each must still refuse unlisted codes with StatusBadArgument and leave the destination and its guards untouched, and must accept every listed code. The code sweep should stay short, so the test remains cheap.

Today the test builds a fixed array of Case entries. Two templates produce them: gradientCase and cornerCase. Each template is parameterised on the function pointer and, for corners, on the buffer-size query as well. Each one repeats the same steps: make guarded images, fill the source from an Lcg, paint the destination with 77, snapshot it, call the function, then report the status and whether the destination is unchanged. The seven entries are typed out with their names as strings. If someone exports another depth or another corner measure, nothing here notices.

The feature exports header probably already lists each family through a macro that takes a per-entry callback. GRADIENT gets the name and type. CORNER gets the name, type, a measure tag and the number of float values per pixel. I will expand those lists into a std::vector<Case> instead of naming functions myself, so coverage follows the exports. Stringising the macro argument gives the trace name, so Case can hold a const char*. The shared image setup moves into one template, run<T, D>, which takes the source and destination channel counts and a call lambda. The macros then only say how to call each function. I considered keeping the two templates and feeding them from the list. But the function-pointer template parameters need the exact signature spelled out, while a generic lambda taking auto& works for any type the list supplies.

For the corner functions I no longer query the buffer size per case. I pass a 1 << 16 byte buffer instead. For a 7 by 5 ROI with aperture 3 and window 3 that is very likely far more than enough, but I still need to confirm it against the size functions for both depths. Dropping the query means this test stops checking the size call's status. That is acceptable only if the size queries are exercised elsewhere, which the size-query helpers used by the corner tests suggest, though I should make sure. All cases now share the seed 5. The corner cases used 6 before, which does not matter for an argument check.

The code sweep shrinks to 2, 3, 7, 64, -1, INT_MIN and INT_MAX. That still has small values just past the gradient norms, a power of two, a negative, and both extremes for the enum cast. Dropping 4, 8, 63 and -2 loses nothing specific that I can see. Some of these codes may be listed for a family, for example 2 may be one of the gradient norms. So the expectation stays per code: StatusOk when listed, StatusBadArgument otherwise. The untouched check collapses to one EXPECT_TRUE(listed || untouched). Listed codes are allowed to write, so only refusals must leave the 77s and the guards intact.

The CORNER callback's measure argument goes unused here, because MinEigenVal and EigenValsVecs share the calling shape. Only the value count, 1 or 6, changes the destination's channels. The destination type for corners is float and the source is single-channel. For gradients the source has three channels, the destination one, and both share the type.

What the test must pin down stays the same. Every exported gradient and corner entry rejects each unlisted code before touching the destination or its guards, and returns StatusOk for each listed code. The includes for string and utility go away with std::string and std::move. std::pair is still used, so it is worth checking that it arrives through the other headers.